The card illustrations lack a shared set of symbolic props. Cards that call for a crown, a heart, a laurel wreath, a caduceus, a spread of harvest produce, a globe, a bouquet of roses or a lotus have no common way to draw them, so each card would have to hand-draw its own. I want one set of these props, drawn in the same inked, flat-filled style as the existing scenery, that any card can place at a chosen position and size. Crowns should also be drawable at a tilt. That keeps the deck visually consistent and makes new cards quick to compose.

This file holds the cardart drawing pieces that cards compose from, such as StarrySky, along with the shared helpers FillPolygon, FillEllipse, Fill, Stroke, StrokePath, LeafPath, Rose, DrawWings and InkPen, plus the color palette. Those cover scenery and a few motifs, but none of the symbolic objects that many cards depend on. The fix is to add each prop to this namespace as a small function that takes a placement and a size, rather than inlining the shapes into individual cards. That way every card gets the same outline weights and palette.

The crown and the heart are drawn in a fixed design box and scaled by a factor s. For the crown, s is width over 52, and for the heart it is size over 132. The crown also needs an angle, so it uses save, translate, rotate and restore around its centre. The other props are placed by plain arithmetic from their centre and need no transform. The heart is four cubic segments with design coordinates between 130 and 262 on y. Subtracting 196 centres it roughly on the given point and does not disturb the caller's painter state.

The wreath places 12 leaves around an ellipse whose vertical radius is scaled by tilt, so it can lie in perspective. Each leaf has to point along the curve. The tangent of (cos a, tilt·sin a) is (−sin a, tilt·cos a), so the leaf angle is atan2(cos a · tilt, −sin a). Alternate leaves are darkened so the ring reads as foliage rather than a band. When tilt is zero, the leaves all lie flat and horizontal, which is acceptable.

The caduceus takes a top and bottom point. Its length is the y difference, and the snakes weave around top.x. That assumes a vertical staff with top above bottom. A slanted or inverted staff would misplace the snakes, so that is a stated precondition and not something to handle yet. Each snake is a chain of four quadratic segments with control points alternating ±14 around the staff, with the two snakes in different greens. The wings come from the existing DrawWings. Harvest alternates, across five slots between left and right, round ribbed gourds in two oranges with grape clusters, an apple and a leaf. Its offsets are fixed pixels, so it suits one fairly constant scale. The globe is a water disc with one closed continent path plus a small elliptical island, filled together. The bouquet fans three stems upward and tops them with five Roses alternating white and red. The lotus is a lily pad, four darker side petals, and a larger central petal drawn last so it sits on top.

New functions need declarations in this module's header, and the cards that want these props need to call them. Those call sites still need a look, especially wherever the companion work on held emblems and staffs meets a prop such as the bouquet in a hand. Which cards use which prop is composition work, separate from adding the primitives here.

A test should render each prop into a transparent QImage and check that it draws something inside the expected bounds, for example within width/2 of the crown's centre. Drawing at twice the size should roughly double the painted extent. After the crown, the painter's transform should be unchanged, confirming that save and restore are balanced. For the wreath, a tilt below one should give painted pixels that are wider than they are tall.